Presence packets that carry a UTF-8 tail after their text get cut at the first zero byte when broadcast to 255.255.255.255, so peers only see the CP932 part. Broadcasts need to go out whole, every byte including the embedded zeros, so UTF-8-capable peers get the names.

CNetSocket::BroadcastText sends its argument through SendText to kBroadcastHost on m_port with MSG_DONTROUTE. SendText treats the text as a C string, so it stops at the first zero byte. That works for plain packets. The chat side now appends a UTF-8 entry-names tail after the text's terminating zero, and that tail never reaches the wire. Directed sends already have SendTo(data, length, …) for this. Broadcasts have no byte-length counterpart, so I'm adding BroadcastData(data, length).

It mirrors the datagram path. It returns NotConnected when m_datagram is unset or DatagramFd() is negative. It enables SO_BROADCAST and returns Fail(errno) unless the error is would-block. Then it calls SendDatagram with the same broadcast host, port, flags and trace address as BroadcastText. CPeerChat picks between the two by whether the text holds a zero byte, and it passes size+1. A test should check that a packet with an embedded zero arrives with its full length, including both zeros.